The eye-analysis code and the sharpness code each keep their own private copy of the same clamped-truncation helper. It converts a double to an int, maps NaN to 0 and keeps the value inside a fixed range, so that a hostile or degenerate rectangle cannot overflow the conversion. Inside the eye code, eyeOpenRatio also computes its own bounding box of the eye points even though eyeBox already does that. I want one shared definition of each piece of logic, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now this file has an anonymous-namespace truncated(double). It returns 0 for NaN and otherwise clamps to ±1.0e9 before the int conversion. The image-statistics source has a second copy that is identical apart from its comment. eyeDarkFraction uses it to turn the face rectangle and the grown eye box into pixel bounds clamped to [0, W] and [0, H]. eyeOpenRatio, for its part, loops over the points to get min/max X and Y and returns height over width. It returns 1.0f when there are fewer than four points or when the width is not positive. eyeBox, defined just below it, gives the same extent as a QRectF, so the loop is a second version of the same calculation.

My plan is to move the helper into the shared image header as an inline truncatedToInt. I'll give it a comment explaining the truncation toward zero and the NaN case, and add <algorithm> and <cmath> to that header because std::isnan and std::clamp now live there. I'd rather do that than keep both file-local copies, because the overflow guard matters and should exist once. Both callers switch to the new name; the arguments stay exactly as they are. I'm assuming this file already includes that header, since it uses GreyImage; that still needs a quick check. eyeOpenRatio will call eyeBox, and because eyeBox is defined after it, I need to confirm it is declared in a header this file includes. The !(width > 0) form must stay so that a NaN width still returns 1.0f.

For tests, I want to pin eyeOpenRatio on an ordinary eye shape, on a zero-width set of points (expect 1.0f), and on fewer than four points. For truncatedToInt, a test should feed NaN, ±infinity, values beyond 1.0e9 and negative fractions, and check that a value such as -0.7 truncates to 0. detailEnergy and eyeDarkFraction should give unchanged results on rectangles that lie partly outside the image.